When the program runs as an ordinary desktop user, the physical memory summary reports little: the firmware's SMBIOS table can only be read by root, so per-module details such as size, manufacturer and speed are missing, and only the kernel's total memory is left. Users want the memory modules described properly without running as root. The table should still be used when it is readable, and the kernel total should remain the last fallback.

Right now getPhysicalMemory builds its module list only from memoryDevices(readSmbiosTable(m_root)). On a normal system that table is root-only, and the program runs as the desktop user. So the list comes back empty, and the memory summary has to fall back to the kernel's total. However, udev keeps a world-readable record of the SMBIOS memory devices under run/udev/data/+dmi:id, with lines such as E:MEMORY_DEVICE_0_SIZE and E:MEMORY_DEVICE_0_MANUFACTURER. That record holds the facts we need.

I'll add readUdevMemory next to readSmbiosTable. It reads that path through the SourceRoot, so test roots keep working, and caps the read at udevdb::kMaxDatabaseBytes. It warns only when the read status is Broken, so a missing file stays silent. Any status other than Ok returns an empty list. Parsing goes into a separate parseUdevMemoryDevices that produces the same MemoryDevice type, so the rest of the loop stays untouched. I try udev first and fall back to the SMBIOS table only when udev yields nothing. I don't try to merge the two sources, which keeps the result predictable. The header comment needs updating to describe the new source order.

The parser has to be defensive, and its tests should pin that down. Devices should come out in slot order, not line order. CRLF line endings must be tolerated. Slots marked PRESENT=0, sizes of zero, values that are not numbers or overflow, and slot numbers that are out of bounds or have too many digits should all be skipped. So should lines with a missing slot or value, non-E: records, and truncated input. Text fields get cleaned of control characters and trimmed. The <BAD INDEX> placeholder reads as empty, and long strings are limited to smbios::kMaxStringBytes. The machine-level summary test should also accept module-based output whenever either source is readable.